A document window can't be built, tested or changed on its own because it reaches straight into the main window for nearly everything. Its modified state lives in the main window's document table, saving goes through the main window, and its File, Window and Help menus call main-window methods directly, duplicating the main window's own File menu. The "changed" flag is also wrong in two ways: text an input method is still composing marks the page changed, and undoing back to the saved text does not clear it. A document window should own its file, its modified state and its saving, and report changes through signals.

Right now frmNotePad takes a frmMDI reference plus AppServices and leans on the main window everywhere. Every textChanged from the text box calls m_mdi.DocumentChanged(m_slot). QueryUnload reads m_mdi.documents().state(m_slot).Modified and uses the main window's title as the caption of the save prompt. Save and SaveAs go through m_mdi.SaveAsDialog and m_mdi.SaveDocument, so writing the file, updating the path and clearing the flag all happen on the other side. buildFileMenu, buildWindowMenu and buildHelpMenu hand-build actions wired to m_mdi calls, and the markup menus' userTagsConfirmed is routed to m_mdi.RebuildUserTagMenus. The window can't exist without a full main window.

The modified flag misbehaves because it is driven by textChanged, which fires on any content change. That includes an input method's preedit, and it never goes back to clean when the user undoes to the saved text. QTextDocument already tracks this correctly through its own modified flag, which follows the undo stack. So I'll connect QTextDocument::modificationChanged to a modifiedChanged signal and have isModified() read the document. The main window then listens instead of keeping its own copy. Keeping a mirror in the table and trying to filter preedit events would only reproduce what the document already knows, and less exactly.

For the dependencies, I'll pass a small DocumentContext holding the services by value plus references to the program-wide FileDialogs, RecentFiles and UserTags. Those are the only shared things the window actually uses. Saving moves in as saveTo(path): it writes through PageFiles, and only on success does it adopt the target file and clear the document's modified flag. If the path differs from the current one, the stored stamp is dropped, because what was seen of the old file says nothing about the new one. A failed write leaves the path, title and modified flag untouched. Save, SaveAs and a new ToolbarSave return bool so callers can tell. Save proposes nothing for an untitled page. SaveAs and ToolbarSave propose UntitledSaveAsName for an untitled page and add the path to the recent list only after a successful write. The close prompt uses ProgramTitle rather than asking the main window for its title.

Loading and setting text need to be separate now that the document owns the flag. load(text, file) adopts the file when it has a path, replaces the text and clears the modified flag, so an opened page starts clean. setText replaces the whole document through a QTextCursor so the change stays undoable and counts as an edit, unlike setPlainText, which resets undo history.

The menus come from a shared BuildProgramMenus in the Document variant. Only close, save and save-as are connected here. New, open, recent files, exit, the Window menu, options and About are left for the program to wire through programMenus(), which also removes the duplication with the main window's own bar. Elsewhere, the main window has to build the context, connect each window's program menus and modifiedChanged, reconnect userTagsConfirmed to rebuild tag menus, and set the window icon itself, since the constructor no longer copies it. It also needs to drop its own modified bookkeeping and saving path. All of that still needs a careful look.

Tests should pin down the following. A freshly loaded page is not modified. Typing sets the flag and undoing back clears it, with modifiedChanged emitted both times. setText marks the page modified and can be undone. Saving to a new path adopts the path and clears the stamp, while a failed write keeps the flag set and the old path. QueryUnload on an unmodified page returns true without showing a prompt. SaveAs and ToolbarSave add to the recent files only when the save succeeds.